Recovering interrupted work on one database can delete scratch files that a detach or attach of a different database is writing into the same folder at that moment, breaking that work. Recovery should leave the folder's scratch files alone while any such work is under way.

Today recoverInterrupted's contract cleans up after a cut-short restore or detach of `db` unless one is still at work. That guard is about `db` alone. The scratch files of `pair`, though, sit in a folder that detaches and attaches of other databases also write into. So setting up one database, for example through the script or at connection time, while another database is being detached can remove the other job's files in the middle of its dump. Keying the guard on the database name is the wrong unit here, because the files belong to the folder. The implementation probably needs a per-folder "work under way" check covering both detach and attach of any database, rather than the per-database one. The rest of the recovery, such as renaming live data back, dropping half-restored copies and reopening the database, can stay tied to `db`. I'll update the header comment to say this.

A test should hold a real detach of another database at its pg_dump step. While it waits, the test sets up this database and checks that the `*.part-*` files are still there. Then it lets the dump finish and checks that leftovers from a cut-short detach are removed once no work holds the folder.